The link can only talk through a real serial device. That means it cannot be driven with arbitrary bytes for fuzzing, or with scripted replies, unless a tty is present. Someone who already holds a link should be able to point it at another port, one they supply and keep alive themselves, so fuzz targets can feed it any input.

Today Link owns a TCommPort by value as port_, and Port() hands it back by concrete type. SendBytes, WaitByte and the rest call straight into that object. A fuzz target therefore cannot slip in its own byte source. The port class is becoming a concrete implementation of an abstract SerialPort interface that covers what the link uses: Reopen, Close, Write, ReadByte, BytesWaiting, Purge, WaitReadable, IsOpen and PortName. So I keep the owned TCommPort as ownPort_ and add a SerialPort pointer that defaults to it. A UsePort setter retargets the pointer, and the caller must keep that port alive for as long as the link exists.

I prefer this to templating Link on the port type or passing a port into the constructor. Production callers stay unchanged, and the link still owns the device in the normal case. Every member access becomes port_->, and Port() now returns a SerialPort&. Code that needs the handle, such as AwaitReceiverByte in the test helpers, has to dynamic_cast to TCommPort and cope with a non-tty port. Tests should check that a link given a scripted port reads the scripted bytes, and that the default link still goes through its own port.